Exporting an impulse response as "WAV 24bit Stereo, Different Data" has to put the second chosen output's response in the right channel, built the same way the export dialog builds the first, even if that output was never shown. Today a second output with no response can still produce a file whose channel is all zeros, and a filter file that silences a driver must not count as a success. Instead, the export should write nothing and name the silent output, for example "Output Port 4 Has No Impulse Response". The UI tests need to pin this down, along with a few smaller dialog behaviours.

The writer side now takes the 0-based output numbers of both channels in the write request and checks the samples before it writes anything. For WAV files the check uses the 24-bit truncation, and for text files the raw values. If a channel would be written entirely as 0, it refuses with "Output Port %d Has No Impulse Response" and writes nothing. The right channel is only checked for the stereo-different format. The logic can be tested on its own, but the dialog path also needs coverage. That path is where an output that was never displayed has to be built on demand and handed over as the second channel, and where the output numbers have to reach the request.

I build the test scene from the spectra directly. Output 1 is flat at 1.0, output 2 is flat at 0.5 with a 1 ms delay, and every other output is zero. With SplOnlyEq set, HV_Sampling at 1, IrMethod 0 and WideWindow 0, I expect the impulse to land 128 samples in. It is scaled by 8388000 and multiplied by the falling four-term window evaluated at 2πn/(8N−1). At 48 kHz the delay puts output 2's impulse 48 samples later, at 176, and at half height. So I check every frame of the 8N-frame file: left is nonzero only at 128, right only at 176, with a tolerance of 64 counts to absorb single-precision rounding. A size assertion of 46 + 48N bytes comes first, so that the frame loop never reads past the end of the file.

For the refusal, I pick list index 3 as the second output while keeping output 1 on the left, and save to a second file name. The only message should be "Output Port 4 Has No Impulse Response", and that file must not exist afterwards. This confirms the number is 1-based in the text and that nothing is written under that file name. The left channel is not silent here, so it is the right-channel branch that has to fire.

While I am in this test file, I also cover some loose ends. The Hilbert–Bode editor's input power field should accept "1.00000000000000000", which is 19 characters, and store it unchanged; the old "1.0" never exercised the field's width. Clicking the help button with no HILBERT.CHM next to the program should show a plain box. Its text is "HILBERT.CHM File", its caption is "HV MEssage" with that exact casing, and it has no icon. I assert the caption as it is spelled rather than correcting it. This box is the second recorded message, after the input power error from the log run.

In the diffraction calculator, Example 2 clears the outline, so pressing Plot before any nodes are added should give "Unable To Find Closed SPLG (Baffle)". The message should be owned by FrameWindow, not by the calculator dialog. To check ownership, I install a message hook that records the message and CurrentMessageOwner() and returns the recorder's answer. The hook is still in place for the rest of the test, so it has to go on recording into recorder_ just as before.

I do not change the existing assertions in these tests, apart from the input power value. The new checks go in at points where the dialogs are already in the right state: after Example 2 and before Add in the calculator, and before Cancel in the Hilbert–Bode editor.